The URL module has its own private UTF-8 helpers for validation and lossy decoding, and these duplicate the shared core ones. URL parsing, form encoding and host handling should use the single shared implementation. Otherwise the two copies can drift apart and decode ill-formed input differently.

Right now the URL parser checks for non-ASCII input and calls detail::is_valid_utf8. When that fails, or when there are tabs or newlines, it copies the input through detail::append_utf8_lossy before stripping those characters. Both helpers come from url/utf8.h. The core module already has is_valid_utf8 and decode_utf8_lossy, which replace each maximal ill-formed subpart with U+FFFD, so the URL code keeps a second copy of the same logic. I'm pulling the appending loop out of core's decode_utf8_lossy into a public core::append_utf8_lossy. The parser appends into a buffer it already has, so exposing the append form lets call sites keep that shape instead of taking a returned string.

Here I swap the include to core/utf8.h and qualify both calls with core::. The form-urlencoded code and the host code need the same swap. After that, url/utf8.h probably has no users left and can go, but I should check for any remaining includes first. Tests should pin down that ill-formed input still becomes U+FFFD per maximal subpart and that tabs and newlines are still stripped afterwards.